The registry paths for the Pims settings are spelled out as literal strings in several places: the install command, the calendar document and the option store. A typo or rename in one of them would silently split the settings. Each key path and value name should be defined once and shared by every user.

Right now runInstallCommand opens HKEY_CURRENT_USER with the literal L"Software\\Tandemoor\\Pims" and writes the value named L"InstallDir". The calendar document reads that same path and value through its own copy of the literals. It also keeps a private kCalendarKey. The option store defines its own General, Contact, Calendar, Task and Memo paths in an anonymous namespace. If these drift apart, the installer writes where the reader never looks. I want a shared header of named constants that both the writer and the reader include, not per-file namespace constants that only look alike.

In this file the change is small: include the shared header and pass its Pims path and InstallDir name to CVORegistry and WriteString. The error text still names "InstallDir" as a narrow literal, which is fine. A test should check that the install command writes a value that the calendar document's ReadString call gets back unchanged.